The shared label, caption, heading, divider, font and background helpers that widgets use are named after the inspector, even though they are general widget styling. Rename them to a neutral widget-style name and update every caller so the naming matches what they actually are.

Today OpacityRow builds its caption, value label and caption font through InspectorStyle from widgets/inspectorstyle.h. The button, icon, shape and map property sections do the same, and between them the button and map sections also use heading, divider, headlineFont and controlBackground. The helpers already live under widgets/, but their name ties them to the inspector. That misleads anyone who wants the same look elsewhere. I am renaming the type to WidgetStyle, in widgets/widgetstyle.h, rather than adding a WidgetStyle alias next to InspectorStyle. An alias would leave two names for one thing, and callers would keep drifting between them.

The behaviour should not change. OpacityRow keeps its slider from 0 to 1 in steps of 0.05, its centred value label and its minimum width of 36. Every include and every call site has to move together. Anything that still includes inspectorstyle.h or names InspectorStyle will fail to build, so I still need a project-wide search for leftovers, including the header's own declarations and the build file list. There is no new logic to test; a clean build, plus a visual check that fonts and backgrounds look the same as before, is enough.